The MIDI monitor's event table gets sluggish when messages stream in. Each refresh costs far more than the few new rows should: the table is see-through, so everything behind it is repainted too, and cell drawing does needless work for every cell. The monitor should keep up with heavy traffic without burning time on redraws. It must look the same as now: white around the table, a grey band on the selected row, and dark, orange and grey text. Text on the grey row must show grey around and between its glyphs, never white.

Right now the event table sets the list box background to transparent black. The white that users see around and under the rows comes from whatever sits behind the table. Because the table is not opaque, every refresh forces everything behind it to repaint as well. For each cell, paintCell builds a new "PT Mono" font at 0.9 of the row height and calls g.drawFittedText with a plain colour. It has no idea what lies underneath. paintRowBackground fills selected rows with 0x80898989 and leaves other rows alone.

I see two costs here. The first is the transparent background, which is cheap to fix. I can set the list box background to opaque white, the same white the window already shows, so the look stays the same. The table also has to report itself as opaque, which is what lets the repaint stop at it. That is probably done in a small subclass of the table list box that the shared table list creates in place of the stock one. The second cost is the per-cell font. A new juce::Font gets looked up by name again and compared by name wherever glyphs and layouts are cached. So I will keep one cellFont as a member, along with the height it was made for, and rebuild it only when the row height changes. A rowFont() accessor does that check. I key the font on height rather than building it once, so a later setRowHeight still gives the right size.

For the text itself I want a dedicated painter, textPainter, instead of g.drawFittedText. It is given the opaque colour the text lands on and the column's x offset. The background is the table white, with the selected grey blended over it when rowIsSelected is set. I get that with PixelARGB::blend, the same way the table composites it. The column x comes from the header's column position for this column id, counting only visible columns. Passing the real background probably lets the painter cache or composite glyphs against a known, opaque colour. That is also the catch: if it assumed white on a selected row, glyph edges and the gaps between glyphs would come out white on the grey band. paintCell already receives rowIsSelected, so I just name that parameter and use it. The four column cases then reduce to one local lambda, which differs only in text, width, justification and colour.

The shared table list's scrollToRow hides the rows holder while it updates, then shows it again. Showing it sends a fake mouse move, which costs another round trip to the server on every refresh. Rows don't react to hovering, so I can stop the holder from intercepting clicks while it is hidden and restore the old flags afterwards. That lives in the other file, but it belongs to the same refresh cost.

Edge cases: rows past count still return early and draw nothing. The selected-row colour moves into a named constant so paintRowBackground and the blend use the exact same value. The default case still draws nothing.

The existing cellInk test helper assumed a transparent image and looked for the darkest alpha. Now that cells are drawn against white, it has to fill the image white first and pick the pixel farthest from white, returning white when nothing is drawn. The empty-row check becomes "equals white". A new test should select one full row, snapshot the monitor, and check several things. The table should report itself as opaque. More than half the pixels of the unselected rows should be exactly white. More than half the pixels of the selected row should be exactly the blended grey, which pins down that no white leaks around or between its glyphs.